When a folder is set on the folder tree, the tree should select it and keep it scrolled into view while the file system model loads folders in the background. Today the view sometimes ends up scrolled away from the selected folder, because the model re-sorts each listing shortly after loading it. The selected folder should stay visible until the user works with the tree.

Right now, when the model emits directoryLoaded for a path that revealing_ starts with, I call reveal() once. The comment already explains why: each listing of a folder above the selection moves its row. But QFileSystemModel does not sort a listing the moment it arrives. It sorts it a little later. So the reveal runs before that sort, and the row moves again afterwards with nothing to catch it. I want a second, delayed reveal. I can't tie it to a model signal that fires after sorting, so the cleanest fix is a single-shot QTimer member, revealTimer_, with a 100 ms interval, connected to reveal(). I restart it on each matching directoryLoaded and keep the immediate call so the view still responds at once. Because the timer is single-shot and restarted, bursts of listings collapse into one trailing reveal.

Mouse, key and wheel handlers already clear revealing_ to hand control to the user. They also have to stop the timer, or a pending timeout could yank the view back after the user has started scrolling. The header needs the QTimer include and the member. A test should set a deep path, let the listings load and sort, and check that the selected index is visible. It should also check that a wheel event before the timeout prevents any further scroll.